The nonparametric curve step reads the response-form flags, given parameters, page flags and plot codes through bare array indices and a private response-form header whose names differ from the rest of the life-distribution code. Its entry point is also declared apart from the other step entry points, and a weak placeholder still reports it as pending. I want these slots named consistently, the curve step declared with its siblings, and the placeholder gone.

Today vyxcrv sets up its curvepass from s->rspform indexed by RSPF_READOUT and RSPF_CENSLIST, from the private rspforms.h header. It also reads s->givenparms[1] as the fixed sigma, s->pageflags[3] or [6] to decide whether summary values are needed, and s->plotcodes[0] twice: equal to 2 (or pconfplt) turns on point counting, and equal to 1 triggers curveband after the least-squares means. Nothing but memory tells a reader that slot 1 is the scale, 3 and 6 are the box and median pages, and plot code 0 is the nonparametric-interval choice. I will switch to shared names: RF_READOUT, RF_CENSOR and RF_INTERVAL for the response forms, GP_SCALE, PG_BOXES, PG_MEDIANS and PC_NPINTERVALS. These probably come through lifedist.h, which curverec.h will now include in place of its forward declarations. Keeping a second private header would leave two vocabularies for the same array, so I drop the rspforms.h include here and in the test fixture. Whether that header can go entirely still needs a check for other users.

Every new name must map to the same index as the old literal or old constant. The censor-list form becomes RF_CENSOR and the pair form becomes RF_INTERVAL. Since vyxcrv is now declared in lifedist.h with the other step entry points, the weak pending stub for it comes out of the placeholder file. The tests that poke rspform and plotcodes[0] move to the new names. The readout life table, the fractional-weight band range and the band fixture should give unchanged results, which pins the mapping.